Each form test in the mixer suite reads its reference table and checks widgets in its own way. Some tests share a helper that only reads five-column tables. Others carry a private copy of a reader and row struct. The per-widget checks (class, parent, geometry, address properties) are also written out again in every test. I want one shared way to read these tables and check a form against them, so that every window's test uses the same logic and column counts.

In the GEQ editor form test, the current code calls `readFormTable` from the `MixerTest` namespace and gets back `FormRow` values with a fixed set of fields. It then loops over the rows itself. For each row it looks up the widget, asserts the widget is non-null, compares the class name, parent object name and geometry, and checks every address property against its expected string. The meter window and stereo panel tests have almost the same loop. Each adds a small twist: the meter window skips geometry for pages under meterWidgetStack, and the stereo panel also checks `findChild` and confirms that `namedAddress` is empty for widgets that have no addresses. The selected channel and surround editor tests go further and keep their own row structs and TSV readers, with eight and five columns.

I'll move these tests onto a shared FormTable helper in support/. Its `read` takes an explicit column count, and `Row` holds the common first four columns plus the extra columns in `more`. A `Check` holds hooks for looking up the widget, deciding how the box is compared, giving an optional root for `findChild`, and running extra per-row checks. For the GEQ editor this means passing 5 as the column count and treating `more.value(0)` as the address assignments, checked through `expectProperties`. The row count must still assert 115, and the geometry check must still compare the whole box. Choosing hooks instead of one fixed loop keeps each test's special case, such as the meter stack or the stereo panel's unbound check, local to that test.